The command loop's service layer keeps its own video interface, which reports errors as ready-made strings and takes the target as a loose type and id. The loop also reaches the microphone for GET_DEVICE_DIAGNOSTIC by downcasting the streamer's source to the concrete MicrophoneSource. As a result, a fake microphone can never answer a diagnostic, and the tests need a simulated platform to cover it. Each service interface should live with its own layer, with typed video errors and structured targets. The loop should talk only to interfaces, so its behaviour can be tested fully with fakes.

Today the services header declares a `VideoSource` of its own. Its `start` and `switchTarget` take a target type string and a `uint32_t` id, and they return `std::optional<std::string>` that the loop appends after `START_VIDEO:error:` or `SWITCH_VIDEO:error:`. `ScreenVideoSource` already returns `ScreenVideoError` and takes its dimensions as four loose integers. So the string form is a translation done on the wrong side of the interface. The audio side hands the loop a `DefaultAudioSources` bundle, which the loop passes into `SimpleAudioStreamer` with two null sources. `deviceDiagnostic` then does a `dynamic_pointer_cast<MicrophoneSource>` on `streamer_->micSource()`. This is why `DeviceDiagnosticWithoutMicrophoneSource` can only check the "no active MicrophoneSource" path. The real path needs a `SimPlatform` and a real `MicrophoneSource`.

I'll move the video face into the screen layer as `VideoSource`. Its `start` and `switchTarget` will take a `VideoTarget` and return `std::optional<ScreenVideoError>`. The factory will take `VideoFormat` rather than all of `VideoSettings`. `ScreenVideoSource::make` and its constructor change to take a `VideoFormat`, and `lookUpTarget` takes the `VideoTarget`. In the loop, `startVideo` passes `settings.format` to the factory and `settings.target` to `start`. It then turns any error into text with `describe`, once, for both the log line and the response. The "not available in this build" case becomes `VideoSourceError::targetNotFound(...)`, so it flows through the same path. `switchVideo` reads a `VideoTarget` out of the parsed variant instead of `SwitchTarget`.

For audio, `CommandServices` gets two factories: `makeMicrophone`, returning a `LiveMicrophone`, and `makeSystemAudio`, returning a plain `AudioSource`. An empty factory, or one that returns null, leaves that channel silent. The loop builds both sources itself, gives them to the streamer, and keeps its own `microphone_`. `deviceDiagnostic` then calls `emitCaptureProblemDiagnostic` on that microphone directly, with no cast. I could keep the downcast and point it at an interface instead of the concrete class. But the loop already knows which microphone it created, and asking the streamer to hand back something to probe is the coupling I want gone. The message "Device diagnostic requested but no active MicrophoneSource" stays as it is. I still need to check whether stopping streaming clears `microphone_`. If it doesn't, a diagnostic after STOP_STREAMING would still reach the old microphone.

The text the clients see must not move. `describe` has to produce exactly `targetNotFound("Window 8 not found")` for the existing expectations to hold. A null video factory must still answer with the "not available" message.

In the tests, `FakeVideo` takes a `VideoFormat`, logs `target.type` and `target.id`, and stores `ScreenVideoError`s built with `VideoSourceError::targetNotFound`. The lifecycle test reads `format()` instead of `settings()`. `FakeAudioSource` becomes a `LiveMicrophone`. As the mic it returns `id_ + "-device"` for `selectedDeviceID`, logs `mic.diagnostic <reason>`, and writes `DEVICE_DIAGNOSTIC:{}` to stderr, so it can stand in for either channel.

The two diagnostic tests become one that runs on fakes. Before START_STREAMING, the "no active" line must be followed directly by `EVENT:DEVICE_DIAGNOSTIC_REQUESTED`. After it, `GET_DEVICE_DIAGNOSTIC:user` must reach the microphone with reason `user`. The order must be the report first, then "Device diagnostic requested: reason=user", then the event. The only response is still `STREAMING:started`. The SWITCH_VIDEO test drops its invalid id and invalid JSON cases, since `VideoArguments` has its own table for argument checks. It keeps one invalid type to show the loop forwards parse errors. It still pins `not_active`, forwarding to an inactive source, and the described error text. The running-mics test only renames its factory hook.